The GUI tests always launch the program path that is fixed at build time in DALVERY_PROGRAM. That makes it impossible to run the same test binary against a different build of the Dalvery program, such as an installed copy or one built elsewhere. The wanted outcome is a choosable program under test, with the built-in path still used when nothing else is asked for.

Every test that starts the program builds its Harness directly from the DALVERY_PROGRAM macro. The camera tests do this, and so do the rocks, start-up, machine-list and closing tests. So the executable under test is fixed when the tests are compiled. The cure is to route all of these through one place that decides which program to run. For now that place falls back to DALVERY_PROGRAM. I will name it programUnderTest(). The other way would be to keep the macro and redefine it per build, but that still needs a rebuild to switch targets, and it leaves each test deciding on its own.

programUnderTest() has to live in a shared test header and source. The exact override mechanism still needs settling, probably an environment variable. An empty or unset override must fall back to the built-in path. Each call site only swaps its argument, and the assertion on problem() still catches a bad path. A test should pin down that the fallback returns DALVERY_PROGRAM and that a set override wins.